When the MKS-80 has no MIDI route and a port was chosen but is not connected, the message to the user leaves out why the MIDI system itself is unavailable (for example, no JACK server or no sequencer). That underlying cause should be shown there too, because it is the first thing to fix.

Today NoMksRouteReason returns early when io.outChoice() is non-empty, with only "its MIDI port '…' is not connected". Only the "no MIDI output is open" fallback gets io.unavailableReason() appended in parentheses. So a user whose saved port choice can't connect because there is no MIDI system at all sees a misleading port complaint and never learns the real cause.

I'll restructure the branch so both the named-port case and the no-output-open case build `why` and then share the unavailableReason suffix. The plugin-host case, where api isn't kAPIAPP, still returns its own fixed sentence with no suffix, since the host owns MIDI output there. I'll add a comment saying the missing MIDI system is the cause to fix first. A test should check that a chosen but unconnected port with an unavailable reason gets the suffix, and that the host case stays without it.